When a key is set and a datagram arrives untagged, it is always reported as a missing key. That includes datagrams that plainly come from a peer speaking another protocol. The user is told to fix a key when the real issue is a protocol mismatch. Such datagrams should be reported as the other protocol instead.

Right now readMidi and readChat call unseal before they check for another wire. When an opener_ is set and the opener reports Untagged, unseal increments untagged_, posts KeyMissing once (guarded by toldKeyMissing_), and returns false. So the later otherWire_.heard check is never reached for those datagrams. A peer on another protocol never carries our tag, so with a key configured it always gets reported as KeyMissing.

I'll have unseal take the per-channel test as a plain function pointer: otherThanClassicMidi for MIDI and rtpSessionPacket for chat. On the untagged path it asks otherWire_.heard first and returns false if that answers. It only falls through to KeyMissing otherwise. I'm not moving the existing check ahead of unseal: a tagged datagram has to be opened before it can be judged, and I don't want to test ciphertext. untagged_ still counts these datagrams. Tests should pin that a keyed session receiving an RTP session packet on chat, or another protocol's MIDI packet, reports the other wire and not KeyMissing. A genuinely untagged classic datagram should still report KeyMissing once.